When a diamond has been traced and the verification window shows its comparison table, saving the cut sheet as PDF should include that verification as a third page. Otherwise the printed sheet leaves out the traced verification results that users need to keep alongside the cut.

The test opens the verification window on a diamond and checks that the whole diamond is traced and that tablaComparacion has four rows. It then closes the window with Command4 and checks that the menu item gets disabled. Nothing checks what the saved cut sheet contains while the verification is open. I want saving through mnuImGuardar to add the verification as a third page once tracing is done. The save code probably lives in the main window's print/export path. It needs to look for a live FrmVerificacion child that is traced and render it as an extra page.

For the test, I answer the save dialog through f.cuadro with a path inside a QTemporaryDir plus a format index of 2, which is probably PDF. I trigger the menu item, read the file back as Latin-1 and count the "/Type /Page" objects with a regex. The \b keeps "/Pages" out of the count. Exactly three pages should be written. I run the save before clicking Command4 so the window is still open.